During mail merge ("publipostage"), the filled-in letter document stays open while the program waits for background printing to finish. The document should be closed right after PrintOut, and the wait on BackgroundPrintingStatus should happen afterwards, before Quit. That way the document is not held open during the wait.

The expected journal in this test pins down the current order of calls on the word-processing automation object. After filling the words from last to first and issuing PrintOut, the code polls BackgroundPrintingStatus twice, then calls Close on the document, then Quit. So the document stays open for the whole print wait. Closing it first should be fine, because printing is already handed to the application. The application, not the document, is what has to stay alive until BackgroundPrintingStatus reaches zero, and that is why the wait stays before Quit rather than moving after it.

The mail-merge code needs to move the Close call ahead of its polling loop. I still need to check that the polling reads the status from the application object and not from the closed document. The test should pin the exact sequence: PrintOut(ABADIE Jon), then Close, then the two BackgroundPrintingStatus calls, then Quit. Other tests that record a full journal with printing probably expect the old order and need the same reordering.